Broadcast and multicast storm limits set on a bridge port are not applied by the packet engine when the port is later bound to a UCC subport, so that subport runs unlimited. Binding a port should carry its active limits over to the engine.

Today `bridge_tarn_ucc_subport_set` records `ucc_index` and `ucc_subport` and, when enabling, calls `qos_tarn_port_add`. Nothing tells the engine about storm limits. The storm side is changing so that `bridge_tarn_storm_update` really programs the port's broadcast and multicast rates through `tarnAPISetStormRate`, with 0 where control is off. It returns 0 early while the port has no subport. So limits configured before the binding never reach the engine. The fix is to push them at bind time, now that the function is declared in the shared header.

A fresh subport starts with no limits, so I only call the update when a class is both enabled and has a nonzero rate. I read those with `storm_rate_get` and `storm_enable_get`, starting from zero, so a failed read counts as off. Disabling is left alone here, though `storm_port_fini` clears the engine limits only while the port is still bound to a subport. Tests should bind a port with an active limit and expect one engine call with the right rates. They should also expect no call when limits are off, or enabled with rate 0.